The tests for the program being told to end learn whether it has set up its signal handling by reading Linux's /proc. That ties them to Linux and to a kernel detail. They should not need to look inside the process from outside.

Today `catches` opens /proc/<pid>/status, finds the `SigCgt:` line, parses the rest as a hex mask and tests bit `signal - 1`. If the file cannot be opened or the line is missing, it returns false. Off Linux it is therefore always false. Any loop waiting on it would spin until it times out rather than fail clearly. It also depends on the kernel's text format. It tells you a handler exists, not that the program is ready to end cleanly.

I am deleting the helper rather than porting it. Probably the `Ending` cases can wait for a sign the program gives itself. I still need to check that nothing else calls `catches`, or the build breaks. A test should pin down that each `Ending` signal is sent only once the program is ready and still produces the expected clean ending.